Two tests in this suite build the same GeraNF call by hand: an empty packet (no fields, no rows) plus the generation mode "Todas", which the server refuses and reports to the user. The copies can drift, and nothing says why this input is a refused call. Keep the tests as they are, but define that input once, with a short note on what it stands for.

Right now two private test slots build an identical QList<ServerArg> inline. The first is a variant holding a QJsonObject with empty "fields" and "rows" arrays, and the second is the string "Todas". One test sends it through GetServer().call and the other through callPacket. Both then expect CheckResultServ(result, true, 0) to throw EAbort. The first also checks that exactly one message reaches the user. Only the second copy has a nearby comment about the server reporting a failure, and nothing explains why this input fails.

I'll move the construction into a free helper next to filterArgs, which already plays the same role for another argument list, and have both tests take its return value. The helper gets a comment saying what the input means: GeraNF over an empty packet in a generation mode the server does not know, so the server reports a failure to the user. A shared fixture member would also work, but a function matches the filterArgs pattern and keeps each test self-contained.

The arguments the tests send must stay byte-for-byte the same: the same JSON keys, the same empty arrays, the same "Todas" string. Both tests should still throw EAbort and show one message, so no new test is needed. The existing assertions are what pin this down. The local names args stay, so the call sites don't change.